On systems that can't make windows, opening a plugin editor still asks the view for its size and whether it can resize before giving up. Some views crash when they can't reach a display. When windows are unavailable, the view should be asked nothing beyond support checks, then released with the usual error message.

Today `Vst3Plugin::openEditor` creates the view and checks platform support. It then calls `view->getSize` and `view->canResize` before `openWindow` can return empty and we report "Plugin windows can't be opened on this system yet." By then a view that needs a display may already have crashed. I could try opening the window first, but the window's size and resizability come from those two calls. So instead I'll add a `canOpenWindows()` query next to `openWindow` in the window layer. The sizing and window opening then run only when it says yes. The existing `!window` branch still drops the view and sets the error, so the failure path stays the same.

The test double has a `refuse` flag, and `canOpenWindows` can simply report its inverse. The editor test should drain earlier calls with `takeCalls()` before opening. With windows refused, it should then pin the exact sequence: createView, isPlatformTypeSupported X11EmbedWindowID, view.destroyed. Checking only the last entry would miss any getSize that slips back in.